Writing a value with TIniFile must not damage the rest of the file. A write should leave comments, lines before the first section, stray or untidy lines and the line-end style exactly as they were. It should also keep the file's encoding: the code page, UTF-8 with or without a mark, or UTF-16 with its byte order. When a value or name cannot be stored faithfully, the write should raise EIniFileException and leave the file untouched. Reading it back must give the same text. Today a routine write can silently change how the whole file reads.

The reader already decides how to decode an ini file. A byte-order mark wins. Otherwise, text that is valid UTF-8 and not plain ASCII counts as UTF-8, and everything else is read in the default code page. The write side is probably not held to the same rules, so the file that comes out can decode differently from the one that went in. It can also lose lines the parsed model does not care about. I will treat a write as an edit of the file's own lines rather than a rebuild. I read the bytes, remember the mark and its encoding, the line end (LF, CR or CRLF, taken from the first break), and whether there was a final line break. Then I change only the line concerned and write everything back the same way.

Editing in place, rather than regenerating from the section model, is what keeps comments, the lines before the first section and junk lines where they are. Section and key lookup match names whatever their case. A new key goes at the end of its section, before any blank line that separates it from the next header. A new section goes at the end of the file, after a blank line, unless the file is empty or missing. EraseSection has to remove every header that matches, because "[A]" and "[a]" are the same section. DeleteKey only removes the key line and leaves the header.

The subtle part is the guessed encoding. A code-page file can look like UTF-8 except for one comment, as the Windows-1251 fixture with a Cyrillic comment does. If a write removes that comment's bytes, the remaining bytes read as UTF-8, so "Рё" turns into "и". Before saving, I must check that the new bytes would still be guessed as the same encoding, and refuse the write if not. A plain ASCII file has no encoding of its own yet. It should take the code page when the code page can hold the text and would decode it back, and UTF-8 otherwise. "Рё" is the case where the code page would be misread, and "日本" is the case where it cannot hold the text at all. A file whose encoding is fixed, by a mark or by the guess, refuses text it cannot encode, and nothing gets written.

Names need the same care. The reader has to give back whatever we store. So an ident may not be empty, may not start with "[" or ";", may not contain "=", may not carry leading or trailing spaces, and may not contain a line break. A section name may not start or end with a space and may not contain CR or LF. Names like "[x]" as a section, "a[b]" or "x;y" as an ident, and the empty section are accepted, because the reader parses them back as they are.

Writes should go through a save that replaces the file whole, so that a refused or failed write never leaves half a file behind. A missing file that is opened with an explicit encoding uses it; without one, it falls back to the default.

The tests should cover the following. They check that the code-page fixture gains exactly one CRLF line in the code page, and that a refused write leaves the bytes unchanged. They check that LF files, a missing final break, a UTF-8 mark and unmarked UTF-8 all survive. They check where new sections go, and that a UTF-16 file keeps its FF FE mark and still reads back. They check that erase and delete remove only their own lines. They check the refusal that would flip a code-page file to UTF-8. Finally, they run each bad name in turn, confirming that it throws and that the file stays byte-for-byte the same.